The fill-rect mini-game, like several other grid mini-games, carries its own copy of boilerplate that is identical across games. It has its own list of skip/reset button words, a hand-written skip/reset dispatcher, one sound registration call per sound, and an inline read of the board's row and column counts with a size check. Each game repeats this almost word for word, so any fix to event handling or board-size validation has to be applied everywhere and the copies can drift apart. The fill-rect object should rely on the shared mini-game behaviour for all of this. What players see must stay exactly the same.

Today the fill-rect object overrides GetEventRules with a static word table: "skip_btn" and "btn_skip" map to kMiniGameSkip, and "reset" and "btn_reset" map to kMiniGameReset, all with the flag set to true. The matching OnGameAction calls SkipGame or ResetGame. The constructor registers m_sndMove and m_sndCantMove one call at a time. Serialize reads m_nRows and m_nCols as Int32 values and, when reading, fails the record if IsGridSizeAllowed(m_nCols, m_nRows) rejects them. JpnMtrxBW, DigitalJump and MoveBlocks use the same four-word table, and MouseHole repeats the same serialization block.

The cause is that the base CGMiniGameObject has no way to take a preset rule set, so every game writes its own. I'm giving the fill-rect object kSkipResetCaselessRules as the third constructor argument and deleting both overrides, so the base class resolves the words and dispatches the actions. A per-game constexpr table would still work, but sharing the rule set is what removes the duplication. I need to confirm two things. First, that kSkipResetCaselessRules holds exactly those four words with the same true flag; the name suggests the flag means caseless matching. Second, that the base OnGameAction calls SkipGame and ResetGame the same way the removed override did. Fill-rect had no "ignore reset while solved" condition, so unlike JpnMtrxBW it needs no override at all. The header declarations of GetEventRules and OnGameAction also have to go.

For sounds, AddSounds takes the pair in the same order. For serialization, SerializeBoardSize(r, m_nRows, m_nCols) has to write rows then cols and keep the same allowed-size check with cols before rows, so existing save data still loads. On failure I return false right away, as before. The old code returned r.Fail(), so I should check that the helper marks the record failed the same way.

Tests should cover four things. Each of the four button words, in mixed case, should trigger skip and reset as before. A saved fill-rect board should round-trip with identical rows and columns. A record with a disallowed grid size should fail to load. Both sounds should still be registered as resources.